The player redraws and presents every frame, even when nothing on screen has changed, so idle scenes keep recomposing and re-presenting the same picture. Frames that change nothing should be neither drawn nor presented. A frame that does change should present only what changed.

Today PlayerApp::drawFrame has the display list draw over the back surface and then always calls Display::present(). The test in this file pins that: three NEXT passes give three presents. The display interface has no notion of what changed. I want the display list's draw to return the region it touched, and present to take that region. The display can then assume the pixels outside it are the ones it last showed. A frame whose region is empty skips presenting. For callers that mean the whole surface, such as tests, mode changes and the film path, a presentWhole helper presents the back surface's bounds.

There are edge cases. The first frame after a display change lands on a fresh back surface, so it must be composed whole. A film writes to the back surface behind the stage's back, so the display list needs invalidating before the next frame. Overlays can no longer paint straight onto the surface. They have to add their steps to a draw list so the damage can be tracked. That changes TextOverlay, the RecordingOverlay test and probably TextLayer. I also add a full-redraw option. The tests should pin down that three frames, of which only the first changes, yield one present, and that headless and SDL reads still match after presentWhole.